There is currently no way to get messages out of the application into a file. A user wants to save a folder's messages from the folder tree, with or without its subfolders, and also the messages they have selected in the list. This should work for the pager's folders too, even though their messages cannot be deleted or changed. Without it, the only way to keep a copy of mail outside the store is to copy it by hand.

Right now the folder tree's createContextMenu returns nullptr for anything that is neither a local folder nor the local root, so pager folders get no menu at all. Local folders get New Folder, Delete and ReName. I'm adding two actions to the view header next to the existing ones: export this folder, and export it with its subfolders. Each gets an ID constant in the same style (32850, 32851), an accessor so tests can reach it, and a public slot. Both slots go through one private exportFolder(bool) helper so the two paths don't drift apart. The helper reads the folder from m_contextIndex, the same way delete and rename already work. It returns early if that index no longer resolves to a folder. The actual writing is left to a shared export routine that the message list also uses.

For pager folders, where the index does resolve to a folder, the menu offers only "Export Messages...". Local folders get both export actions after a separator. The pager root still gets no menu. The test helper that lists enabled actions has to skip separators. Tests should check the exact menu contents for the pager root, a pager folder, and a local folder. Ideally they should also drive a real export into a temporary directory through the file-dialog service.